The program keeps one lock per notes folder so that only one running copy works on a folder at a time. Today that lock sits in the session's runtime folder. A second session of the same user on the same machine, such as another desktop login or a login over ssh, has its own runtime folder, so it never sees the first session's lock. Two copies can then open and save the same notes at once. Every session of a user on one machine should meet the same lock, other users should never meet it, and nothing should be written in or beside the notes.

Right now lockFolder picks the user's runtime location from QStandardPaths when the folder exists and, on Unix other than macOS, XDG_RUNTIME_DIR is set. Only when there is no runtime folder does it fall back to QDir::tempPath and set a shared flag. lockPathFor then adds userTag to the file name only in that shared case. The lock name is "tackbloom-", then the user part if shared, then a SHA-1 of the canonical notes folder. The runtime folder is private to a session and goes away at logout, which is why it looked like a good home for a lock.

That same privacy is the problem. Each session gets its own runtime folder, and perhaps its own HOME. Two sessions of one user therefore compute two different lock paths for one notes folder, both claims succeed, and the two copies write over each other's notes. What I need is a place that all of the user's sessions on a machine share. The machine's temporary folder is that place, as long as the user's id is in the file name so that different users never collide.

So I'll make lockFolder always return QDir::tempPath and drop the shared flag. The name should probably always carry userTag, which gives "tackbloom-<uid>-<hash>" on Unix. The QStandardPaths include is no longer needed. I won't look for some other shared per-user folder under HOME, because a second session may have a different HOME, and the comment should say so. I'll also keep the rule that nothing goes in or beside the notes folder.

The tests need reworking to match. initTestCase should stop making a private "run" folder and setting XDG_RUNTIME_DIR. Instead it should point TMPDIR at a "tmp" folder under the test root. There's a catch: QTemporaryDir with no template lands in QDir::tempPath, which is now the lock folder itself. A notes folder made that way would sit beside the lock and break the "nothing beside it" check. So the notes folders get an explicit template under the root, notes-XXXXXX. The first test becomes lockLivesInTheTemporaryFolder. It compares the lock's folder with the absolute path of the temp folder, to avoid trouble from path spelling, and checks that the file name starts with "tackbloom-" followed by getuid() and a dash.

The old withoutRuntimeFolder test stops meaning anything, because the runtime folder no longer matters. In its place I want a test that pins down the actual goal. It should claim a folder, then switch XDG_RUNTIME_DIR and HOME to fresh values the way another session would see them. It should then check that lockPathFor gives the same path and that a second claim fails. After releasing, the notes folder must still hold nothing.

One edge case: because the lock name doesn't depend on the runtime folder anymore, a session without XDG_RUNTIME_DIR behaves the same as one with it, so the fallback branch and its warning workaround can go. Locks in the temporary folder don't vanish at logout the way runtime ones did. I believe QLockFile's stale-lock handling still covers a copy that died, but I'll check how claimNotesFolder sets that up before I rely on it.